The network page of the configuration utility quietly mangles what the operator types. A MAC byte that is not valid hex becomes some other value. The web monitoring host and port are cut or guessed at. Switching to automatic addressing and back throws away the fixed addresses and DNS servers already typed. There is also no way to tell whether a section has edits that were never applied. An apply should refuse any value the controller cannot hold as typed, with a message naming the field, and write nothing. Typed values should survive toggling the automatic modes. The page should report which sections have pending edits so the operator can be asked before leaving.

Today `AddressDependency` and `DnsDependency` decide what the address and DNS boxes show purely from the `dhcp` and `autoDns` flags. Every toggle reloads either the controller's current addresses or the stored record values, so anything typed into a fixed box is overwritten. `AddressView` holds an `Ipv4` plus an empty flag, which means the view never holds text that fails to parse. In `OnApplyAddresses`, `ReadHexByte` runs `strtoul` and masks the result, so "ZZ" becomes 0 and "1FF" becomes 0xFF. `OnApplyWebMonitoring` passes the host through `ParseMonitoringServer` after `CutToUtf16Units(host, 255)`. In both cases the write goes out regardless of what was typed.

Since `AddressView` now keeps the typed string and `Set` formats through `Ipv4Text`, the form can validate at apply time. I'm splitting the apply into a const step that computes the settings to store and returns a `PageMessage` refusal, and a step that writes them. `AddressesToApply` parses each MAC byte with `ParseHexByte` and refuses with `kKeyMacInvalid` and the field's label. It then walks the five address boxes and runs `CheckAddress` only on the ones under fixed assignment; boxes under automatic assignment keep their stored values. `WebToApply` splits "host:port" at the last colon, refuses a port that `ParsePortText` rejects, and defaults to `CWebmanFields::kDefaultPort` when no port is given. It then checks each text against its stored width with `CheckTextField`. Because both steps are const, the same code also serves the pending checks, so I avoid a second, drifting copy of the comparison.

To keep typed values across toggles I remember the three fixed addresses and the two DNS texts when the operator switches to automatic, and restore them when he switches back. `ShowRecord` and a successful apply clear that memory, because after either one the record is the truth. The toggle handlers compare the boxes' `enabled` state with the new choice and return early when nothing changed, so a repeated click doesn't stash current-lease text as if it were typed. Switching to DHCP leaves the DNS boxes untouched, typed ones included. Switching to fixed addressing forces `autoDns` off and shows fixed DNS only if it had been automatic. `ShowRecord` keeps that rule as well: a fixed address always comes with fixed DNS.

For the pending checks, a typed value that cannot be stored counts as pending. Otherwise I compare normalised views of both sides. `AsShown` clamps the control port, clears `automaticDns` under fixed addressing, turns a zero web port into the default, and passes the text fields through `StoredTextForDisplay`. Without that, a record that merely displays differently would always look edited. `PendingSections` returns the localized section names for the question before leaving.

After an apply, the address boxes are redrawn from the record, so the operator sees the MAC and port as actually stored. The web section simply reshows itself. The header needs `optional`, `vector`, `FieldInput.h`, the new private helpers and the section key constants. The `Utf.h` include goes away. The tests load English messages, and they compare `ip.text` because `Get` no longer exists.

Tests should pin down several things. Typed DNS servers survive a switch to DHCP. A typed fixed IP comes back after toggling. Automatic DNS and back restores the typed servers. The apply then writes those servers into the record. Invalid MAC bytes, bad addresses, an out-of-range host port and overlong texts each return a refusal and produce no write.